Printing a page of rich text through the printer (the report text opened from the archive tree) can't be checked properly with our recording paint device. The device ignores the painter's transform and clip, so text drawn by the rich-text layout is recorded at the wrong place and size, and lines the clip hides still show up as drawn. The recording should list each item where it actually lands on the page, and leave out whatever a clip hides, so tests can trust it.

The recording engine's `updateState` only picks up the pen and brush. `add` appends each `Drawn` to the last page exactly as it was built, in the painter's local coordinates. That was fine while every caller drew directly in device pixels. Now `Printer::paint` hands the job's painter to another component to draw a page of rich text. That drawing probably translates and scales the painter and clips to the page rectangle, laying out the neighbouring lines too. So the recorder misplaces everything and keeps lines that never appear on paper.

I'll track the transform whenever `DirtyTransform` is set and map each item's `rect` and `line` through it in `add`, skipping the mapping when the transform is identity. For clips, I'll keep one device-space rectangle: the clip path's or region's bounding rect, mapped through the state's transform at the moment the clip is set. `Qt::NoClip` clears it, `IntersectClip` narrows an existing one, and any other operation replaces it. `DirtyClipEnabled` toggles whether it applies. An item is dropped when the centre of its mapped rect falls outside the clip. I'm choosing a bounding rectangle over exact path tests because a rich-text page clip is a rectangle, and a rect is simpler to store and compare. Testing the centre rather than requiring full containment keeps a glyph that merely touches the edge.

The limits are that a rotated transform records a bounding box, and a non-rectangular clip is approximated. A test should pin down three things: a translated and scaled painter records mapped rects and lines; an item whose centre lies outside a clip is not recorded; and turning the clip off or using `NoClip` records it again.